At the end of writing a gang sheet, `writeSheet` prints a one-line summary: how many labels the sheet holds, their orientation and pattern, and the share of the sheet used. It also puts the sheet's JSON line just above the application's final answer line. This is written inline at the end of the function, so nothing else can produce the same report. I want it to stand on its own so it can be reused, with the output left exactly as it is.

Right now the tail of `writeSheet` builds the message itself. It uses `sheetName`, the copy count, the landscape or portrait orientation with `sheet.layout.pattern`, and `use` to one decimal place. It then builds a compact JSON line from `sheetJson(sheet, o.sheet.name, use, units)`. To place that line, it finds the newline before the last line of `json`, via `lastIndexOf('\n', json->size() - 2) + 1`, and inserts the line plus a newline there. Starting the search at size minus two skips a trailing newline, so the sheet line lands above the application's answer rather than after it. If `json` has no earlier newline, the search returns -1 and the insert goes at position 0. That matches what happens today, and I keep it.

I'll move this into a helper in the anonymous namespace, next to `sheetJson`. It takes the sheet, the size string, the display name, `use`, `units`, the `say` callback and the `json` buffer. I keep the size string (`o.sheet.name`) and the display name separate because the message and the JSON use different ones today. `say` is passed as a `std::function` reference so any caller's reporter fits. I should check that `<functional>` is reachable from this file. The copy count is recomputed from `sheet.layout.copies.size()` inside the helper. I need to make sure that matches the `count` `writeSheet` used before.

Behaviour must not change, so the existing e2e tests are the guard. `sheetLine` still has to find `count`, `marks` and `spacing` in the JSON, and the insertion order must keep the final answer line last. Alongside this, crop marks gain a name so the test can count them, and sheet-size parsing gets cases of its own.